The rotation-button step logic, Angle_step, sits in the Windows command-handling code, so it can't be checked by the view unit tests. Its limit rule is also undocumented. It should sit with the portable view functions, with its contract written down and covered by tests.

Today Angle_step sits in the command code after the dialog helpers. Its declaration is in the commands section of a header full of HWND globals. It picks angle_x, angle_y or angle_z by axis, where 1 is x, 2 is y and anything else is z. Direction 0 adds settings.angle_step unless the angle is already at or above 180. Direction 1 subtracts it unless the angle is at or below -180. It writes the result back as int16_t and returns 0, or -1 when it refuses. Nothing in it needs a window, so I'm moving it unchanged next to View_setup and declaring it beside View_proj and Pixel_clamp with a comment. I'm keeping the behavior as it is rather than clamping. That means the old declaration goes, and I'm also dropping the stale numbers from those section banners.

The test should pin the odd edges down. The limit is checked before the step, so with the default step (probably 30) 170 becomes 200. A further raise is refused, and lowering still works. The same holds mirrored near -180. A step of 0 is accepted but changes nothing. The angles are globals, so the test must reset them at the end.